Several window tests each carry their own copy of the same helper code. One copy types a point count and accepts it, then fills in the x and y fields. Another steps an integrand spin button to a chosen entry. These copies are starting to drift. The tests should share one version of each so a fix or behaviour change lands everywhere at once.

Right now this Lagrange test's AcceptCount sets the text of the "Edit25" line edit on Form18 and clicks "BitBtn1". Enter calls it with the size of xs, then loops over the points and sets PointX(i) and PointY(i). The cubic spline and piecewise linear tests repeat the same body with only the form swapped. The least-squares test differs: it looks up fields by the names X1/Y1 onward and its count edit is "Edit1". So the shared helper has to take the form and the count-edit and button names as parameters. The least-squares field naming probably also needs a look, so that one entry helper can cover it.

I'll include the shared entry support header and make AcceptCount and Enter thin wrappers around a count-accepting helper and a point-entering helper. I keep the local names so the rest of the file stays untouched. The integration tests' spin-button stepping gets the same treatment through a callback that reads the current selection. The existing tests should keep passing unchanged, since the behaviour must not shift.